The free-time scene group sits behind one catch-all header, and a single aggregate table serves the castle stroll rooms, treasure reports, night visitations, fight narration and labyrinth. The plan is to split it into separate headers by topic. The whole-group test must still cover every scene in the group, with no scene lost or counted twice, so that script errors are still caught after the split.

Today this test pulls in the single free-time header and builds its parameter list by walking GTav::FreeTimeScenes() and storing a pointer to each SceneDef. With the group split into topic headers (stroll frame, treasure report, night visitations, battle narration, labyrinth), that aggregate goes away. The scene registry elsewhere already lists the ten tables one by one: six stroll-room tables from SecretSpiritKitchenScenes through GateHallCourtyardScenes, then TreasureReportScenes, NightVisitationScenes, BattleNarrationScenes and LabyrinthScenes. The test should follow the same approach rather than keep a combined function just for itself.

I'll include the five new headers and keep a constexpr array of function pointers of type std::span<const SceneDef>(*)(), in the same order as the registry. GroupScenes then loops over each table and pushes the address of every scene. The pointers still point into the tables' own static storage, so the parameterized names from SceneName and the fixture behave as before. One risk is that a table is missed or listed twice, which would quietly shrink or duplicate coverage. The comment at the top of the array names the group's parts so a reader can check them against the registry. A good check is that the gathered list holds no duplicate names and that its count equals the sum of the table sizes. The scenes that are expected to report errors stay as they are.